The Windows folder walk has several gaps. It reports "out of handles" only for ERROR_TOO_MANY_OPEN_FILES, but a full handle table or quota usually comes back as a different error, so a starved walk looks like a set of unreadable folders. A very deep chain of folders uses a lot of memory per level and goes past the longest path Windows can name. The listing code trusts every offset the system hands back. Callers cannot tell whether the folder they opened was reached through a link, or whether the process is elevated. All of these should be fixed.

Today `open_current` maps the failed open's NTSTATUS to a DOS error. It records `out_of_descriptors_` only when that error is ERROR_TOO_MANY_OPEN_FILES, and `is_out_of_descriptors` checks the same single code. When the process's handle table or quota fills up, the kernel answers STATUS_INSUFFICIENT_RESOURCES or STATUS_QUOTA_EXCEEDED. Only some file systems give STATUS_TOO_MANY_OPENED_FILES. Memory can also run out. I'll gather ERROR_TOO_MANY_OPEN_FILES, ERROR_NO_SYSTEM_RESOURCES, ERROR_NOT_ENOUGH_QUOTA, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY into one predicate. Both places will use it, so they cannot drift apart. `is_out_of_descriptors` takes an int code, so it first checks that the code is non-negative before casting.

Depth is the next problem. Every open level holds a handle and a 16 KB batch buffer, and nothing stops the descent. I'll track the length of each folder's long form, in UTF-16 units, and its depth. `open_current` will compute the child's length as parent length, plus one, plus the name length. At or beyond 32767 it returns nullptr, so the child shows up like a folder that cannot be read. A path that long could not be reported anyway. The root starts from `native.size()` at depth 0. To make deep chains cheap, folders from depth 16 onward get a 2 KB batch instead of 16 KB. That is still room for several records with the longest name. A count-based depth cap is the obvious alternative, but it would be arbitrary, whereas the path limit is the real boundary.

The listing loop currently follows `NextEntryOffset` blindly. It casts offsets into the buffer and reads `FileNameLength` bytes with no bounds check. GetFileInformationByHandleEx gives no byte count. The layout is all I can check: the offset must be aligned, the header must fit in the batch, the name must be whole wchar_t units and lie inside the batch, and each record must start after the end of the previous record's name. A later record therefore cannot overlap or repeat an earlier one. To catch a call that succeeds but writes nothing, `fetch` zeroes the first `NextEntryOffset` and sets `FileNameLength` to 0xFFFFFFFF beforehand. That mark fails the bounds check. Any record that fails these checks ends the listing as one failed entry, the same way a failed fetch is reported today.

Callers also need to know whether the path they opened led through a link. I'll add `link_target` on the folder. It reads the handle's final path with GetFileInformationByHandleEx's sibling, GetFinalPathNameByHandleW. It compares that path with the asked path after `long_form` and after expanding 8.3 names with GetLongPathNameW. The comparison ignores trailing backslashes and case, using CompareStringOrdinal. If the two match, there is no link. If they differ, the result is the final path with `\\?\` stripped, or `\\?\UNC\` rewritten to `\\`. If the final path cannot be read, the result is an empty string, which tells the caller it is unknown. The final-path buffer grows up to three times before giving up.

`elevated` queries TokenElevation. If the token cannot be opened or read, I report the process as elevated. Links are then refused, which at worst costs a clean that would have followed one. How the walk and clean code use `link_target` and `elevated` still needs a look at their callers.

Tests should cover several things. Each of the new error codes should count as out of descriptors. A child whose path would reach the limit should be returned unlisted. A batch with a bad offset, an odd name length, or nothing written should yield exactly one failed entry and no read outside the buffer. `link_target` should report none for a short-name or trailing-backslash path that names the folder directly. Under Wine, a Unix symlink to a folder should be left in place and never entered.